A number field whose format has a prefix or suffix containing digits, such as the unit "m2", reads a shown value like "12,00 m2" back wrongly: the unit's digit becomes part of the number. Entered or redisplayed values with such units should normalize to the number alone. Separately, the break-markup length helper should also be usable by the model's own checks on element values.

Today NormalizeNumberInput goes through every character of the text and sorts it into accepted or rejected. Anything in "-0123456789" or the decimal point is accepted. So the "2" of a "m2" suffix, or a digit in a prefix like "x9", ends up in the number. The letters are rejected, but the digit gets through. I want to take off the prefix when the text starts with it, and the suffix when it ends with it, each together with one blank that sets it off. I do this on a QStringView before the character loop, so nothing is copied. Stripping only at the ends, and only on an exact match, leaves typed text without the unit as it is. A bare "2" in the middle is still a digit. Empty prefix or suffix skips the check.

WithoutBreakMarkup currently lives in this file. The element rules for string length need it too, so I move it to the text helpers. The header here will include text_helpers so existing callers still build. A test should put a calculated field with suffix "m2" next to one with "qm" and check that both read back the same value.